The platform path layer has no way to turn a path into its absolute form as the system sees it now, with symbolic links (and, on Windows, junctions) followed. Callers that need to compare or launch by a file's true location cannot do it portably. A single call is wanted that gives the resolved absolute path, or an empty string when the path does not exist. It needs tests on POSIX and on Windows.

The path helpers today cover canonicalizing, resolving one path beside another and reading the current directory. None of them follows links. On POSIX I mean to hand the job to realpath(3) with a null buffer and free the result, returning an empty string on failure. On Windows I mean to open the object with FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and ask GetFinalPathNameByHandleW for its name, then strip the "\\?\" or "\\?\UNC\" prefix. I do not want to walk components with readlink myself. The system already handles "..", "." and chains of links, and copying that logic would drift from it. The new declaration goes into the header. Its contract is an absolute path with every link resolved, or empty.

This POSIX test should check against the system itself, not a hard-coded string. /tmp may itself be a link, as on macOS, so the expected value is realpath of a fresh mkdtemp folder plus "/real". A symlink "link" points at "real". Resolving "link", "link/../link/." and "real" should all give the expected value. A missing entry and an empty string should both give "". Afterwards the test removes the link and both folders.